The "check for an update" reminder still asks its question in fixed English, so it stays untranslated while the rest of the program is being made translatable. Also, if storing today's date fails, the reminder quietly does nothing even when the user answered Yes. The question should go through translation, and a Yes should always open the download page.

Today `askAboutUpdate` passes one English literal to `messages.ask`, with the two sentences joined by a "\r". `writeToday` returns the result of `services.settings.write`, and `RemindToUpdate` returns early when that is false. So a failed write throws away the user's answer, and `ProductDownloadPage` is never reached. For translation I want each sentence to be its own `QCoreApplication::translate` call under the "modHelp" context, joined by a lone carriage return in code. That keeps the control character out of the strings translators see and keeps the layout the same in every language. It also matches the context-per-module style the Tell-a-Friend messages are moving to. I use `translate` directly instead of `tr` because this is a free function, not a form class. It needs the `QCoreApplication` include.

For the write, I make `writeToday` return void and ignore the result. The user explicitly asked for the page, so opening it matters more than recording the date. If the write fails, no date is stored and the question probably comes back at the next start, which is harmless. I comment this so nobody restores the early return. Tests should pin down three things. First, with a failing settings write and a Yes answer, the browser still opens. Second, with No, it does not. Third, with no translator installed, the question text is exactly the two English sentences separated by "\r".